When a rename rule has to read what the files contain before renaming them, the preview sits silent while that reading runs, and on a big folder it looks hung. The preview should report how far the reading has got, so users can see it is still working.

In this file, planRequest works out the Pass for the kind, files or folders, and hands everything to planRun with a single progress pointer and the cancellation callback. The preview calls it with a null progress, so nothing hears anything while planning runs. Planning is about to give a pass a survey step that reads file contents before the first transform, and that step is the slow part. Today there is no way for the preview worker to hear how far it has got. I am adding an optional trailing Progress* reading to planRequest, defaulting to nullptr in the header, and passing it straight through to planRun. I am not reusing progress for this. The preview passes null there on purpose, and a Run may want to keep overall progress apart from reading progress.

planRun falls back to progress when reading is null, so callers that do not pass it keep their current behaviour. previewRun and planPreview also have to forward the new argument, and the preview worker needs a shower that reports it per generation. A test should check two things. A surveying pass should report progress to reading when it is given and to progress otherwise. Cancelling during the survey should mark the plan abandoned.